Output 45, the brick output, is currently exempt from the whole-render test's check that each closed-form output actually shows the source picture. It is treated as though it needs nets. Brick should render the picture without nets, and the test should hold it to that so a blank brick render gets caught.

Right now EveryOutputRendersTheSource renders each output through the host. It counts samples that belong to the source picture. Any output with zero picture samples is added to withoutPicture, unless needsNets is true. needsNets is true for output 45, for IsNetOutput, for OutputShapeHasNet and for IsMultiViewOutput. The comment above the test also names the brick output as one that only draws once the nets are built. The 45 is a hard-coded exception. Once brick renders in closed form, the exception hides failures instead of excusing a real gap.

I'll drop output 45 from needsNets and drop "brick" from the comment. The test then treats it like every other closed-form output. I'm not adding a brick-specific predicate, because the goal is for it to need no special case at all. The finite-sample check already covers 45 and doesn't change. What the test now pins down is that output 45 yields a nonzero picture count. That probably depends on the brick renderer work in other files, which still needs a look.